When a source folder contains a file with no readable EXIF data, the renaming run skips it silently, so the journal gives no hint why that file was left alone. In the "name already taken" case, only the refused rename appears. Every such file should be reported in the journal, ahead of any rename failures, so users can see which files were ignored and why.

Right now, in renommageNomPris, the source holds two EXIF photos, IMG_0001.JPG and IMG_0002.JPG, plus a plain file already called "Canon EOS 300D-IMG_0001.JPG" whose content is just "un autre". The journal contains a single line: "Impossible de renommer …IMG_0001.JPG en …Canon EOS 300D-IMG_0001.JPG". The EXIF-less file is probably dropped wherever the values are collected, with nothing written out, so the log only explains half of what happened. I want the run to still read that file, fail to find values, leave it out of the rename set, and write "Aucune donnée EXIF lisible pour <chemin>" to the journal. Because values are gathered before any renaming, that line naturally comes first, followed by the refused rename.

Nothing else about the outcome should change. The folder still ends up with the same three files, and the placeholder file keeps its "un autre" content. The test fixes the exact text, the order, and the \r\n ending on both lines, and I compare the whole journal as bytes. Other tests that put EXIF-less files in the source probably gain this line too, so their expected journals need a look.